Failures coming out of the regular-file reader are lumped into broad buckets such as "not found", "refused" and "damaged", each carrying a free English sentence. A caller like the CA-file check has to guess from the bucket what went wrong and cannot show its own wording. Each way this reader fails should carry its own precise cause, so callers can name the exact problem and word it for users themselves.

Right now readRegularFile opens the path and reports ENOENT as ErrorKind::notFound and any other open error as fileSystem, both with strerror text. A non-regular file comes back as refused with "not a regular file". A file past `limit` comes back as damaged with "larger than N bytes". The CA-file check maps those kinds to Chinese text, but "refused" and "damaged" are generic kinds shared with unrelated failures elsewhere, so the mapping only holds by convention. The project is moving to a per-situation Cause across matchesServer, Task and others, so this reader should move too.

I map ENOENT to Cause::fileMissing and other open and read errors to Cause::systemError, still carrying strerror. A non-regular file becomes a bare Status(Cause::notRegularFile) with no message, since the cause names it. The size case becomes Cause::largerThan with just the limit as its detail, and whatever renders the cause supplies the words. I keep all the control flow, the limit comparison and the descriptor closing as they are, and I update the header comment. The CA check has to switch from kind() to cause(). A test should pin down each of the four causes: missing path, a directory, a file one byte over the limit, and a read error. It should also check that the largerThan detail is exactly the limit number.